Text can reach our inputs as ill-formed UTF-8: pasted through the first responder, or typed and replaced by the test drivers. It is stored as it comes, so broken bytes end up in bound values. Outlines and view descriptions also print a whole value, so one megabyte field floods the output. Counting characters in such a value walks all of it even when a caller only needs to know whether it passes a small limit. I want ill-formed bytes to arrive as U+FFFD, long values described by their start plus their byte length, and character counts that can stop early.

Today the string helpers count user-perceived characters over the whole text and can cut prefixes between such characters, and their tests cover only that. Nothing checks whether bytes are well-formed UTF-8, nothing repairs them, and nothing cuts a prefix by bytes. Text inputs store what they are given, and the outline prints the full value. So a paste ending in half a sequence leaves broken bytes in the bound value, and a 1 MiB value gives a 1 MiB outline line.

I will add three things to the string helpers. The first is a check and repair for UTF-8 that turns ill-formed bytes into U+FFFD. The second is a byte-bounded prefix that never ends inside a sequence. The third is an overload of graphemeCount that takes a limit and stops one character past it. Dropping bad bytes silently would be simpler, but a replacement character keeps visible that something was there, and it matches what a keyboard would give. For the outline I cut by bytes, not by characters. A byte cap makes the size of a line predictable, and a code-point boundary is enough to keep the printed prefix well-formed. The byte length goes after the cut, so the reader still sees how big the value is.

The repair needs a precise rule, and I follow the maximal-subpart convention. A truncated sequence followed by ASCII, such as E2 82 then "x", becomes a single U+FFFD followed by "x". A lead byte that is never valid, like C0 or FF, gives one replacement per byte, so the overlong slash becomes two. An encoded surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80) fail at the second byte, so every byte becomes its own replacement: three and four. NUL is a valid character and stays. Well-formed text, including an existing U+FFFD, must come back unchanged. After any repair, the result must itself pass the check.

The bounded count has to stop by characters, not by bytes. A family emoji is 25 bytes, so three of them are 75 bytes but only 3 characters, and with a limit of 2 the answer must be 3. An empty string gives 0 even with limit 0, and "abc" with limit 0 gives 1. A 1 MiB run of 'x' with limit 250 gives 251 and should not walk the whole buffer.

The tests should pin down each of these cases. For the prefix, I use "ab", é and 😀 (8 bytes). Limits of 100 and 8 give the whole text, 7 and 5 give "ab" plus é, 3 gives "ab", and 0 gives "". Input sanitizing, text views and outline truncation at 512 bytes change alongside, and each of them gets its own tests.